The settings dialog loses settings silently when a write fails, for example on a full disk. When the user leaves a page or presses Confirm and the store cannot be written, nothing tells them, and the dialog closes as if the save had worked. The wanted behaviour: when the store refuses a page's write, show the reason, keep the page and its edits on screen, and keep the dialog open. Write failures while the dialog opens should also be reported, not hidden.

Today, changing the node in AlberoImpostazioni calls SavePageValues, which returns nothing. Confirm carries ModalResult = mrOk, so the dialog closes whatever happens. FormShow writes the language list, the tree file and the backup, and any failure there escapes the show. LoadSectionTree also writes the captions to a temp file and selects node 0, which builds and loads a first page before StartSection is applied. I will make SavePageValues write the page in one replace and return std::optional<QString>, holding the store's refusal reason. With one replace, a refused write leaves the store as it was and not half-written. On a refusal during a node change I show the reason with ShowSaveRefusal and call ReturnToPage, which reselects the page's node. Reselecting fires the change event again, so a m_returningToPage flag makes AlberoImpostazioniChange skip its save while that happens. Confirm loses its ModalResult and closes only when the save succeeds.

In FormShow I run each file write in a guard and keep only the first error. The dialog still fills, and the error is shown once through a zero-delay timer so the box appears over the dialog. LoadSectionTree now takes the captions and uses TTreeView::SetNodes. It no longer selects node 0, so no page the user never saw is written. Tests should fill a page, limit the file size, then check both paths: a node change and Confirm each show the reason, leave the page selected with its edits, keep the dialog open, and leave the store unchanged.